Two places turn UTF-16 names into the bytes handed to the file system: the media core's name encoder and the native path conversion used with QString paths. Each has its own copy of the same rules: surrogate pairs, escaped non-UTF-8 bytes, and U+FFFD for stray surrogates. Nothing keeps the two in step, so a fix in one could leave the other opening a different file for the same name. There should be one encoder that both use, so a path converts to identical bytes everywhere. The path helpers' description should also stop claiming that paths are always UTF-8.

Today `toUtf8` in the media core takes a `const std::u16string&`, is defined in its source file, and carries the rules. An unpaired U+DC80..U+DCFF becomes the raw byte 0x80..0xFF, any other unpaired surrogate becomes U+FFFD, and everything else is plain UTF-8. The native path code's `pathBytes` walks a QString with QChar's surrogate helpers, its own `isEscapedByte` and `kEscapedByteBase`, and a private `appendUtf8`. That is a second copy of the same logic. The encoder's comment already says the DC80..DCFF range is how NativePath carries non-UTF-8 bytes, so the two are meant to agree, but nothing enforces it.

I want `pathBytes` to call the media core encoder rather than the other way round, because that encoder is already the one documented for names. Two things need adjusting. A QString gives a `ushort` buffer via `utf16()`, and building a `std::u16string` from it just to encode would copy every path, so the parameter becomes `std::u16string_view`. Existing callers passing `std::u16string` still convert implicitly. I also make the function inline in its header and drop the definition from the source file. The platform path code then probably needs only the header, not a link against the media core. Once `pathBytes` no longer uses `appendUtf8`, I delete it. I need to check whether `isEscapedByte` is still used by `pathFromBytes` before touching it. The path helpers' header comment should say that paths are the file system's bytes, UTF-8 or not, and that only the separator is examined.

Tests should cover each case. A valid surrogate pair must give four bytes. A high surrogate at the very end, or followed by a non-low unit, must give EF BF BD. A lone U+DC80 and a lone U+DCFF must give single bytes 0x80 and 0xFF. A lone U+DC7F or U+DD00 must give U+FFFD. Non-UTF-8 bytes must survive `pathFromBytes` followed by `pathBytes` unchanged.